The replay tool, the command-line runner and the arena runner each carry their own copy of the option-reading code. The replay tool and the runner both have the integer reader (atoi-style, saturating to the signed 32-bit range) and the seed reader (strtoul base 10, kept to 32 bits). All three have the "Opción desconocida" message text. The replay tool is only correct because its copy happens to match the runner's. If one copy drifts, the same --ticks, --seed or --level could play a different match in each tool. The reading rules and the unknown-option message should have one definition that every tool uses.

In the replay tool, scan_options reads --ticks and --level with a local read_int, and --seed with a local read_seed. read_int skips leading whitespace and takes an optional sign. It accumulates decimal digits in an int64_t and stops at the first non-digit. It clamps to INT32_MAX, or to the magnitude of INT32_MIN when negative. read_seed casts strtoul(text, nullptr, 10) to uint32_t. An unknown dash-prefixed argument prints MSG_UNKNOWN_OPTION to stderr and returns SCAN_EXIT_BAD. The runner has the same two readers with the same bodies. Its scan_options differs only in its own flags. The arena scanner duplicates the message constant. The replay copy's comment admits it exists only to match prendax_cli. That coupling by duplication is the real problem, because nothing forces the copies to stay identical.

I'll move the readers and the message into the shared support code. The header that already declares print_out, print_to and read_source_file gets read_int_option, read_seed_option and report_unknown_option. Each tool then calls them and drops its local copy and its MSG_UNKNOWN_OPTION constant. I could have pulled the whole option scan into a shared helper, since scan_options looks much alike in both tools. But the flag sets differ: -o and --jsonl in replay, --quiet, --json and --frame in the runner, and seed ranges and levels in the arena. A shared scanner would need hooks for little gain. What has to agree is how a value is read and how an unknown option is reported. report_unknown_option takes just the argument, so callers can no longer pass a different format string.

Behaviour must not change. The shared integer reader keeps the existing saturation and atoi semantics: "5x" gives 5, "abc" gives 0, "99999999999" gives 2147483647. The seed reader keeps "-1" giving 4294967295. The unknown-option text stays "Opción desconocida: " followed by the argument and a newline, on stderr. Each tool still returns its existing bad-scan result afterwards. In the runner, <cctype> was only needed for isspace in the old reader, so it can go. In the replay file, the includes still need a look.

A test should call the shared readers directly and pin the edge cases. For the integer reader: leading whitespace, a plus sign, trailing junk, and overflow in both directions, with a large negative saturating to INT32_MIN. For the seed reader: "-1" mapping to 4294967295. A test should also run each tool with a bogus option and check the exact stderr line and the failing exit. For the replay tool, the stderr check should also confirm that the usage text is not printed on that path.